The device-searching screen and the online-state poll both hold a full session controller, `DataController`, even though all they do is run LAN or all-device searches and act as delegate of the relay connections. That makes them depend on much more of the link layer than they need. They should depend on a search-only object instead, and their search behaviour, time-outs and relay delegation should stay as they are.

Right now DeviceSearchingViewController::addDeviceWithLANScanning lazily creates a `DataController`, sets our Listener as its LAN search delegate and starts the LAN search. endWaiting resets it. DeviceStatePoll works the same way: it builds one in its constructor, passes it to TxConManager::createConTolvSer for each relay host, and on the query queue calls setAllSearchDelegate and searchAllDevice on it. None of these callers touch the session side of the controller, so I am moving them onto `DeviceSearch` through its create(). I keep the same method names so every call site only changes its type and member name. I rename dataControl_ to deviceSearch_ and datacontrol_ to search_ so the old meaning doesn't linger.

The header accessors change to match. The tablet view controller's `datacontrol()` forwarder is dropped, which means every remaining user of it still has to be tracked down. createConTolvSer must accept the new type as a delegate. That probably means its parameter type changes, and I still need to check it. The destructor still clears the all-search delegate. A test should check that a LAN search reaches the listener and that endWaiting releases the search. The layer-rules fixture is also being extended in the same effort.